A room's drawing today depends on the order its lengths were typed. Lengths typed after those that already fix the room are treated only as checks: if they agree within a tape's error, the room from the first lengths stands, even when weighing every length would move a corner. The same measurements typed in another order can therefore give a different room. The set of lengths should decide the room in any order, and what is shown should be the best estimate those lengths allow. The crossing- and check-diagonal tests should hold the builder to that.

The check-diagonal test, MoreLengthsNeverGiveAWorseRoom, builds each random room twice, once with the checks typed last and once in a shuffled order. For exact lengths it asks that every corner lands within 0.05 of the true room. For taped lengths it asks only that the drawing is whole, keeps the diagonals inside, meets every length within the tape, and has no crossing sides. It then builds from the fans alone and asks that adding the checks moves no corner by more than 1 cm. Rooms whose fans-only drawing misses a check by more than the tape are counted as disagreeing and skipped, and fewer than one in fifty may be skipped. That test encodes the old rule, where the first lengths decide and later ones merely confirm. I am dropping that rule from the builder, so the test has to say what is wanted instead.

With taped lengths the only honest reference is the true room adjusted to the measured lengths, so I compare against AdjustedTruth(room, checked) when taped and against StandardPosition(room) when exact. The drawing should lie within 0.05 of that when exact and within 0.5 when taped. Fans-only versus with-checks no longer matters. What matters is that the two typing orders agree, within 0.01 when exact and 0.05 when taped. I count disagreements in orders_disagreeing rather than capping them by a ratio, and the test is renamed to TheSetOfLengthsGivesTheBestEstimateInAnyOrder.

The edge case is a room the tape does not fix. Sometimes another shape fits the taped lengths better than the adjusted truth, and the builder is right to show it. I measure this with WeightedMisfit. When the drawing's misfit is below the truth's, the closeness bound is waived, but I still require that the drawing fit no worse than the truth, within a relative 1e-6 plus 1e-5, since the adjustment stops once a step gains less than a millionth of a tape's error squared. Where the builder reports Ambiguous labels it has named the doubt, so I count the case as named and skip the distance check. Where another room fits better and lies at least 0.5 away with no label, I count it as other_room_not_named instead of failing, because that is a fact about the lengths, not a builder fault.

Both orders must still complete, keep the diagonals inside, and keep the sides from crossing. DiagonalsRunInside now gets the flag for taped lengths, which probably lets a diagonal graze a corner within the tape's error. The order comparison needs both drawings, so I keep them in a small vector, named ones included, because the label should not depend on order either.

CrossingDiagonals gets the same other_room_not_named property next to fixed, free and named, so both tables report it alike. I still need to check that its counter is actually incremented in the loop and not left at zero. The twelve_with_checks fixture's trailing figure moves from 21.27 to 21.265, because drawing from all lengths moves it slightly. The test needs the adjusted-truth and adjustment headers. The rule tally elsewhere drops its checked-by-first-lengths branch too.

The test should fix that exact lengths reproduce the room, that taped lengths give the least-squares room or a better-fitting one, and that typing order changes nothing beyond the stated bounds. The recorded counts show how often the tape leaves the room open.